The damaged-settings-file test checks that the school name read before the failure is kept only once, after all cases have run, so it really covers only the last case. Each case that reads a line before failing should be checked.

In the test DamagedFileKeepsWhatWasReadAndAppliesNoDefaults, the loop over damaged-file cases checks per case that ENV_READ() returns -1 and that KUBUN_NAMES[0] and KUBUN_LEVEL_NAME[0] stay empty. The SCHOOL_NAME check sits after the loop. So it sees only whatever state the final case left behind. A case in the middle that dropped the school name would pass unnoticed. The test would also break for the wrong reason if the case order changed. I move the check into the loop so the promise "what was read before the failure stays" is checked for every case.

The catch is a case whose file has no lines at all. Nothing is read before the failure there, so nothing can be expected of SCHOOL_NAME. I guard the check with !c.lines.isEmpty(), which keeps that case from asserting a value that was never read. The name-list test has the same loop shape, so its SHOP_LIST check also belongs inside its loop.